Converting a file on disk currently goes one of three ways: a streaming route for large files, a quick whole-text route that converts from a sample of lines, and the usual route that splits the file into a line list and joins it again. Each has its own rules for line breaks, take-back and "is the result the same" checks. A run can also hold the file's bytes, its lines, a back copy and the output all at once. I want one route that keeps each line's own break, uses little memory, and gives the same results and reports.

Today ConvertFileSteps first tries StreamWholeText. For files above kStreamFrom, it reads a first part, takes a detection sample through LinesForSample, runs Convert on that sample, and then translates and writes the rest in kStreamPiece chunks. It backs out through a takeBack lambda that restores detection progress, the pane, counters and attachments. If that route is not taken, ConvertWholeText tries the same trick on the whole string in memory, relying on KeepsLines and StagesLeaveTextAlone. Only after both does the usual route run. That route splits into Lines, works out a LineBreakStyle, decides via JoinsTo whether the input can be dropped or its LineEnds kept, runs Convert (which always fills BackCopy), and then joins the result in one of two ways to judge sameness.

All this exists because the buffer was a list of lines with no breaks of their own, and because Convert always kept a back copy. The fast routes avoid that cost only when a long list of conditions holds. Otherwise they hand off to the slow route, after undoing side effects they should not have had. The project now has a text type whose lines carry their own breaks and are backed by the file's bytes, so the buffer can be the file itself, converted in place.

So I will drop the streaming and sample-based routes, together with LinesForSample, KeepsLines and the WholeText enum, and build the buffer straight from the bytes after the control-byte check. The file run turns off the back copy alongside KeepTextWhenNotRecognised in the guard object, because nobody can press Back on a file run. Keeping the sample trick on top of the new buffer would bring back the take-back bookkeeping for no memory gain, since the bytes are already the buffer.

Deciding "same" needs care. With a UTF-8 target I still keep the original text, because FinishUtf8Target compares against it and an only-decoded text must be written exactly as it came. When there is no display and no UTF-8 target, and no decoding stage ran, the bytes changed only through the code table, so the in-place conversion's own changed flag answers the question. In every other case I compare the result with the open file itself. I read it back with pread in 1 MiB pieces after checking the fstat size, so the run never holds a second copy. The comparison retries on EINTR, and a failed or empty read counts as "not the same", which only costs a rewrite. With an editor, the lines come back with the editor's breaks, so I record the breaks before Convert and set them back afterwards. Ctrl-C still returns an empty report, and on bad_alloc the buffer is cleared rather than replaced by a Lines object.

Elsewhere, Convert has to honour the back-copy switch and leave BackAvailable false when it is off. RunStage has to count the stages that actually run so the converter can report whether they left the text alone, replacing the LeaveTextAlone hook. BackAvailable should compare lines rather than breaks. The in-place conversion record has to say whether anything changed. The string conversion entry point should follow the same pattern.

Tests should cover: LF-only, CR-only, CRLF and mixed-break files coming back byte for byte when nothing changes, and being reported as unchanged; a table conversion changing only the bytes it should, with breaks intact; a stage that joins or splits lines; a UTF-8 target that only decodes being written verbatim; a display run keeping the file's breaks; a file whose size differs from the result counting as changed; and a Ctrl-C run writing nothing.